When an element that has both electrical terminals and info pins (a sensor, for example) is flipped left-right or top-bottom, its picture mirrors but its terminals do not follow it. Terminals should mirror with the picture, pins should stay put, the size should not change, and attached wires should stay connected.

Today SetXFlip and SetYFlip store the flip flag and then branch on TurnsAsCircuit(). Elements that turn as circuits get ApplyCircuitLayout(). Everything else gets MirrorPicture(). Elements with pins never turn, so a sensor falls into the MirrorPicture branch. That branch probably only moves the picture, which leaves the terminal where it was. I'll make the branch depend on whether the element has any Connectors. Anything with terminals then goes through ApplyCircuitLayout, which should mirror the base layout according to the flip flags. Pure pin elements like the gain keep using MirrorPicture.

Several things still need a look. ApplyCircuitLayout must leave the pins of a non-turning element where they are. Connected wires must follow the moved terminal. I also need to check whether any element turns as a circuit but has no connectors, because that element would now take the other path.

A test should flip a sensor and a gain in both directions with a wire attached to the sensor's terminal. It should pin down:
- where the picture ends up;
- where the terminals end up;
- that the pins stay in place;
- that the width and height stay the same;
- that there are no wiring faults.